Avatar conversion always flattens an animated source into a still image, and nothing tells the user what was lost. Users want a way to keep the animation in a GIF avatar. When a byte limit forces the avatar to give up part of its animation, the single command and the batch should both say so on stderr instead of dropping it silently.

Today TAvatarSettings carries quality, transparency and an optional MaxBytes, and MakeAvatar returns nothing: it writes the avatar or raises. I add an Animate flag, defaulting to false so existing callers keep their current output. Keeping an animation under MaxBytes may mean shedding frames or motion, and the caller needs to hear about that. Raising is wrong, because the avatar was written. Printing from inside MakeAvatar is also wrong, because in a batch it would break into the progress line. So MakeAvatar returns a string in words, empty when nothing was given up. I document that on the declaration.

Callers then report it through their own channels. The batch worker passes a non-empty result to a new TBatchReport::Noted, which shares the line-writing with Failed but does not count as a failure. The single command probably prints it through a new PrintNotice. Any other caller of MakeAvatar still needs a check. Tests should cover three cases: a still source, or Animate off, gives an empty result. An animated source with a generous limit gives an empty result. A tight limit gives a non-empty message and the batch still succeeds.